Some test loops put a single assertion directly after the `for` header with no braces, e.g. the TDN-level check in the cheapest-gain sweep test and the imported-price check in the quotation registry test. That breaks the project's brace convention and leaves the loop body easy to misread or extend wrongly. These loops should use braces, with the tests behaving exactly as before.

In the diet optimization test, the loop over `byHand.DietCount()` runs one `EXPECT_NEAR` on `std::remainder(byHand.TDNLevel(i) - 50, 2.0)` against 0 with tolerance 0.05. It is written as an unbraced single statement on the `for` line. The quotation registry test has the same shape, with an `EXPECT_NEAR` plus a streamed date message. Both behave correctly today. Still, gtest assertions expand to macro machinery, and an unbraced body invites trouble if someone later adds a second statement or an `else`.

I'll wrap each body in braces on the same line and leave the expression, tolerance and message untouched. Splitting the body across lines would also work, but same-line braces keep the change minimal and easy to review. Nothing else depends on this, and no new test is needed. The existing tests should pass unchanged, which confirms the change is purely stylistic. It's probably worth checking for other unbraced assertion loops in the tests.